The raylib-backed drawing code repeats the same source-rectangle setup in two places: once for drawing a texture at its own size, and again inline in display_fast_blit_pro's four-value destination path. Each copy computes the flip as a negative source height on its own, so they can drift apart. I want a single shared place that draws a whole texture into a given destination rectangle, with behaviour and the Python-facing API unchanged.

Right now draw_at builds a source rectangle covering the full texture, with the height negated when flip is set, and a destination of the texture's own width and height at (x, y). Then it calls rl.DrawTexturePro with NO_ORIGIN and zero rotation. In display_fast_blit_pro, the n == 4 branch builds that same flipped source a second time and passes a caller-supplied destination built from d[0] through d[3]. The only real difference between the two is where the destination comes from. I'll pull the shared part into a static helper that takes the texture pointer, a destination rectangle, flip and tint. draw_at then becomes a thin wrapper that passes the texture's own size, and the four-value branch calls the helper directly. I keep draw_at non-static and keep its signature, because other code probably calls it. Making draw_at itself take an optional size would be clumsier than adding a second entry point.

The fast-blit path has a texture value, not a pointer, so it passes &tex. The helper takes a const pointer and dereferences it to read the texture's width and height and for the DrawTexturePro call. Edge cases stay as they are: a zero-size or negative destination is passed straight through to raylib, just as before. A test should check that a flipped and an unflipped blit with both two and four destination values render the same as before, including scaling into a destination that differs from the texture size.